When a skip fails partway through, for example because memory runs out in the middle of a key move, the work area is left in an undefined position. A loop that walks records until BOF or EOF can then run on or misbehave. After such a failure the area should rest in a known end state, and the error should still reach the caller.

At present dbfSkip and dbfSkipFilter run forceRelation and commitStep inside withTable, then hand off directly to skipRecords or skipFilter. If either of those throws halfway through a move, the exception leaves with the area wherever the partial step put it. Neither the record position nor the order position can be trusted, yet nothing marks them as unknown. I want a failed skip to leave the area on no record with EOF set, and with BOF set too when n was negative. That way a walk stops in either direction. The exception is then rethrown so that withTable, or whatever wraps it, still reports it.

I am putting this in one shared wrapper rather than adding try/catch inside skipRecords and skipFilter. Both entry points need the same recovery, and skipFilter probably calls into stepping code that shares the same failure points. The parking function has to be noexcept so that it cannot mask the original error. A record with unwritten changes stays in the buffer. I still need to check how commit and flush treat a record in that state. Tests should inject an allocation failure mid-skip in both directions and in both entry points. They should confirm that EOF is set, that BOF is set only when skipping backward, and that the original error still propagates.